The state-file tests do not cover a save that fails partway through. If the disk fills while the game state is being written, the save must report failure. The previous state file must stay byte-for-byte intact, and no stray temporary file may be left in the folder. Today only a crash before the final rename is covered. The first-run test should also show that defaults win even when a game was marked as in progress beforehand. Without this coverage, a full disk could silently corrupt a player's saved game.

The interrupted-save test writes an old state with GrabarEstado and keeps its bytes. It then simulates a crash before the rename by calling EscribirFicheroSeguro directly, which leaves one temporary file behind. Nothing checks the other common failure: the write itself erroring out partway. In that case GrabarEstado should return an error, leave the target untouched, and clean up its own temporary file rather than leave it for the next start-up to sweep.

I want the real write path to fail, not a mock. So I cap the process file size with setrlimit(RLIMIT_FSIZE) at 300 bytes, keeping the hard limit from getrlimit. I also ignore SIGXFSZ so the oversized write returns an error instead of killing the test. PartidaLarga is presumably well over 300 bytes, so the write truncates mid-file. I restore the original limit straight after the call, before any assertion, so the rest of the test and later tests write normally. The test then expects the failure to be reported, ZARPE33.DRE to still equal the old bytes, and Temporales() to be empty. After that the existing crash-before-rename case continues, still expecting exactly one temporary file, which also shows the failed save left nothing behind.

Separately, in the first-run test I set juego.PartidaEnCurso to true before CargarAjustes. That pins down that a missing file resets the game flag along with the data, much as PuntosPartida = 500 already does. The new includes are csignal and sys/resource.h.